The origin lock does not guard what is not its own, and it says too little when something goes wrong. If a file from another program sits at the lock's name, the lock must never truncate, write or remove it. It should refuse at once and say what is in the way and where. A read-only disk should count, like an unwritable folder or a full disk, as "no lock can be made". Any other failed step should stop with a clear message instead of passing quietly. Clearing a stale lock should report its failures and also clear the leftover temporary file a lock was being made from.

Today OriginLock keeps a raw descriptor in `fd_`, and its beat thread writes the holder's contents to that descriptor every second. The header promises only that where no lock file can be made or written there is no lock. It says nothing about a file at the lock's name that is not one of ours. `removeIfStale` returns a plain bool, so a caller cannot tell "nothing stale" from "could not look". I want the folder-relative `FolderHandle::File` to do the work instead. The lock will be created whole through `parent_.createWhole`, and an existing one inspected with `HolderFile::look`, the same verdicts WorkMark now uses. That way one rule decides whose file it is, and a foreign file is reported, never rewritten.

The decision per look goes into a private `attempt`. It returns taken, no lock, or what to wait for, and it updates the seen text and the time it was first seen, so the beat can be checked for standing still. Only EACCES, EPERM, EROFS and disk-full mean "no lock". Any other error, and any failed read or takeover rewrite, throws a message naming the lock file's path and the system's reason. `removeIfStale` becomes `Answer<bool>`, and every caller probably needs adjusting.

The beat now holds a reference to `file_`, so `file_` must outlive the thread. Starting the thread can throw, so I give it its own `startBeat` step, which has to deal with a lock that is already taken. Tests should pin down that a foreign file is left byte for byte unchanged and the error names its path. A read-only folder should yield no lock. A dead holder on this computer should be taken over, a leftover temporary file removed, and a live holder should time out after `patience`.